The MediTech flavour of the coordinator, QuarnMediTechCoordinator, has stricter rules than the base coordinator, and the agent-protocol tests do not check them. A single failed VM backup should fail the whole job, stop the agents and report which VM failed. A MediTech job must also refuse to restart. Without a test, a change to the base result handling or to Initialize could quietly break either rule. I want the coordinator test suite to prove both, using the same scripted agent conversations as the other protocol tests.

The CoordinatorTest fixture already drives a scripted QuarnCoordinator. It starts the managers, marks each agent started, sends Startup messages, asks for the next VM and runs passes. It then checks the log lines, the pending messages and what each agent was sent. QuarnMediTechCoordinator probably reuses that machinery, because it derives from the base class. So I can drive it the same way with SetScriptedMode, SetAvailableStreams and Initialize against the fixture's job and app, then step it by hand.

The state I need to assert is m_failJob, m_state and m_vmMap, and these are not public. I would rather not widen the production class or add a friend for a test. A small test-only subclass that pulls those members in with using-declarations keeps the production header as it is. I also set m_state to kStarting directly before ScriptBeginMain. That puts the coordinator in the phase where agents connect, without going through the full start sequence.

The failure scenario goes like this. Three agents start up and proxyA asks for work. After one pass, VMGuid(3) should be PHASE_STARTED. Then proxyA returns a result with a non-zero status. The result needs F_vmName set to "vm03", because the MediTech message names the VM. After a pass I expect several things. The log should say "Failing entire job because MediTech VM [vm03] backup failed!". The last pending message should be "0x5B000194 vm03". m_failJob should be set and CheckQuitFlag should be true. One subtle point is that the MediTech override must not replace the base handling. The VM should still end up PHASE_FAILED, so the test asserts that with a message explaining why.

For the restart rule, I reconfigure the job with "restart=-o 2" and start the managers again. Then I build a fresh coordinator and check three things. Initialize should return false. The log should contain "Meditech job restart not supported.". m_failJob should be set, so the job is marked failed and not just left uninitialised. Using a new instance avoids any state left over from the first half.

While working in the fixture, I noticed that the shared startup helper has an unbraced if wrapping ASSERT_TRUE. gtest's assertion macros expand to if/else statements, so that pattern can cause dangling-else warnings and is easy to misread. I'll brace it. The behaviour stays the same.